The signal levels (far-end RSSI, answer RSSI, noise, margin) are listed by hand in each place that shows or writes them: the report, the analysis window, the KML schema and descriptions, and probably the other exports as well. Adding a level, or changing one's caption or order, means editing every list, and nothing catches one that is missed, put out of order, or filled from the wrong field. Every level should reach every output in one shared order, each carrying its own value. This should be checked across all outputs so that a level which goes missing or gets cross-wired fails a test.

Right now each output spells out the levels on its own. The run report has four separate spreadRow calls with fixed Japanese labels, the KML writer has far_rssi, ack_rssi and noise fixed in its exchange schema and a fixed format string for the placemark description, and the analysis window keeps parallel string lists of row names and captions. The other writers and the stream encoding probably have their own lists too, which I still need to check. Four or five hand-kept lists of the same thing will drift. The fix is to drive all of them from one table of levels, records::kSignals, with a key, caption, unit and field for each level, and a recorded() flag that separates stored levels from derived ones like margin.

Once the writers loop over that table, this stream test file needs one test that walks every output at once. I want the test to read the same table and not hard-code the four levels. If I wrote literal expectations for each format, adding a level would mean editing the test in step with the code, which is the same drift I am trying to remove. Reading from the table means a new level is covered automatically. A writer that skips the table then fails the test.

The main trap is cross-wiring, where one level's column gets written from another's field. If the fixture's levels shared values, that mistake would pass unnoticed. So the test starts from answered() and gives each recorded level its own value, counting down by seven from -50. It then checks that every level, including derived ones, has a value, and that the set of values has kSignalCount entries. That also makes sure the derived margin does not land on some recorded value by chance.

Order matters as much as presence. A small inOrder helper searches for each expected piece after the end of the previous match and reports the one it cannot find. With it I check the exchange line (the recorded levels follow the answered fixture's round trip, "rtt_us":81234), the end record's key_mean and key_min pairs, the KML SimpleField schema entries and the SimpleData values, and the GPX extension elements. The report is checked with a regex per row: the caption, a space and the unit, then a count of 1, the mean as value.0 and the minimum. Each match starts at the end of the previous one, so row order is pinned as well.

Some outputs need their own checks. Decoding the stream line has to give back every level's value, derived ones included. In the CSV, the level columns sit directly after rtt_ms, each headed key_unit and holding the plain integer, and the kind column follows straight after, so no extra column can hide between them. The header and data rows must have the same number of fields. In the GeoJSON properties, recorded levels carry their value and derived ones are absent, which I check by reading with a 9999 default.

To build the end record and report I need LinkStatistics fed with the single exchange, plus a minimal RunStart and RunEnd. For the exports I need a Runs fed through runStart, exchange and runEnd. That means including the layers, writers and signal headers, plus set for the distinct-value check. The analysis-window test should get a similar table-driven check of its figures and map choices.